Today a key from the accelerator table and a button share one numbered command space. Because of that, Ctrl+3 cannot store mark 2: it collides with the "Send" button. Alt+8 and the "&Help" button also collide, so one of the two loses its action.

Each key should do its own work, store or recall a mark, and each button should do its own work. Commands should also be named ids rather than bare numbers, so these clashes stop going unnoticed.

Right now the window routes commands through OnCommand(int) and isRouted(int). These cast the number to ControlId and look it up in one table keyed only by that id. Mark keys are registered as 1200+n and 1210+n. Ctrl+3 is 1202, the same as "Send". The registration uses try_emplace, so the Send button wins and the key is silently lost. Alt+8 is 1217, and the "&Help" button registers at that same number. Renumbering the marks would change the accelerator table, which the tests pin down, and it would still leave a single shared space where the same clash could return. So instead I give the command table a second key. Each entry carries a CommandOrigin, Control or Accelerator, and OnCommand and isRouted take that origin, defaulting to Control.

Mark keys then register through an accelerator-only slot. findAccelerator returns a ControlId, and handleApplicationKey passes CommandOrigin::Accelerator. It still swallows the key even when nothing is routed. Macro keys, which come from F1 and similar keys, must answer to the Accelerator origin. Whether the lookup for those falls back to Control entries probably still needs a look in the table itself.

Bare numbers become named ids: FirstStoreMark, FirstRecallMark, FirstMacroEdit, and nthId to step through them. Callers and tests that pass idNumber or a cast need updating.

A test should press Ctrl+3 and Alt+8 and check that a mark is stored and then recalled. It should then click "Send" and "&Help" and check that each button still does its own action.